The test for a group run with the host's hooks installed sets up more than twenty hooks one line at a time, in pairs of an export slot and its listing slot. The listing slot is computed from LISTING_SLOT_OFFSET, but the number each hook reports for itself is hard-coded as slot + 17. If the offset ever changed, the two would drift apart and the test would fail in a confusing way, or check the wrong thing. The setup should be shorter, each pair should be installed together, and any mismatch between the offset and 17 should be caught at compile time.

The test HostHooksOfAGroupRun installs the heading hooks for APPEXTR_NODE_HEADING and APPEXTR_POINT_HEADING, then installs export and listing hooks for slots 13, 14, 22, 23 (Host_Index), 8, 9, 19, 20 (Host_Nachweis), 17 (Host_Extreme), 21 (Host_Ergebnis) and 16 (Host_Summe). Each one takes two Set_Appextr_Hook calls. The export call uses the plain slot. The listing call uses slot + L, where L is a local copy of LISTING_SLOT_OFFSET. Every hook is a template on its own slot number, so it can report which slot it is. For the listing twin that template argument is written as slot + 17, not slot + L.

That is the weak spot. The slot the hook is installed in comes from the named constant, but the slot the hook claims to be comes from a literal. The two agree only while LISTING_SLOT_OFFSET is 17, and nothing enforces that. The 22-line block is also easy to get wrong. One mistyped number on either side of a pair would go unnoticed until the expectations fail, and those failures would point at output, not at the setup.

I want a small helper, Host_Paar, templated on the export slot and on the hook type. It installs the export hook at Export and the listing hook at Export + LISTING_SLOT_OFFSET, and it static_asserts that LISTING_SLOT_OFFSET == 17. That assertion ties the constant to the literal used in the template arguments at compile time. Each pair then takes one line, and the slot number appears in that line three times, which makes a typo easy to spot. The alternative the code suggests is writing Host_Index<13 + LISTING_SLOT_OFFSET> directly. That needs the offset to be usable as a constant expression, and I would have to confirm that before relying on it. It also would not shorten the setup. The assertion is the cheaper guarantee. With the helper in place, the local L is no longer needed and goes away.

The hook type is deduced from both arguments, so both must decay to the same function pointer type. Host_Index<13> and Host_Index<30> are specializations of one function template with one signature, so deduction should agree. The same holds for the other four families. The two heading hooks have no listing twin, so they stay as single Set_Appextr_Hook calls. The export slot is a template parameter rather than a plain argument. That keeps it a compile-time value alongside the hook templates, though nothing in the helper strictly needs it that way.

Nothing else in this test should change. The data setup (k.export_nr, liste_paare, export_paare) stays the same, as do the blocks of MIN/MAX values and the assertions that follow. The set of installed slots has to stay exactly the same: eleven pairs covering the same numbers. Other tests that install hooks slot by slot may deserve the same treatment, but that still needs a look and isn't required here.

As for what the test pins down, its behaviour is meant to be identical. Each hook is still called with the point's or node's index, numbers, first value, check data and its own slot, and the existing expectations check that. The new guard only acts at compile time: if LISTING_SLOT_OFFSET ever moves off 17, the test stops compiling instead of failing at run time.